Error messages built from errno in the file-serving code still go through std::strerror. POSIX does not require strerror to be thread-safe, and the server may report these errors from several threads at once. Errno should become readable text in a thread-safe way, with the same messages as today.

Right now readDirectory duplicates the fd with F_DUPFD_CLOEXEC, opens it with fdopendir and walks it with readdir. At each failure it calls std::strerror. The code already saves errno into a local before calling close or closedir, so the cleanup cannot overwrite the code being reported. randomBoundary in another file does the same with "getrandom: " plus std::strerror(errno). strerror may return a pointer to static storage that another thread can overwrite. I want one shared errno-to-string helper in the os area, used at every site.

I prefer a helper over calling strerror_r at each site because the GNU and XSI versions of strerror_r return different types, and that difference belongs in one place. The helper should return std::string. Then the getrandom message can be built by plain concatenation, and failure() gets an owned string. Each call site that saved errno keeps passing the saved error value, not a fresh read of errno. The cstring include can go from both files. A test should check that the helper gives the usual text for a known code, something sensible for an unknown code, and that readDirectory on a non-directory fd reports the ENOTDIR message.